The directory reader source does not match the formatting the project's formatter now produces. Short guarded statements are split across two lines, and the empty brace initializer on the stat structure sits on the same line as the declaration. The file should be reformatted so a formatter check passes cleanly and later edits don't get mixed up with whitespace noise. Behaviour must not change.

The constructor, destructor and `next` each contain single-statement guards with the body on its own line. These are the trailing-slash append on the path, the `closedir` call, and the two early `return false` exits. The formatter configuration probably now allows short ifs on one line, so those guards should collapse onto a single line. The same configuration treats `struct stat info {}` as a struct declaration with a body, and wants the `{}` moved to the following line. That output looks odd, but it is what the tool emits, and I would rather follow the tool than fight it with a rewrite such as value-initialising with `= {}`. A rewrite like that would be a code change, not a formatting one. Whether other files need the same pass still needs a look.

Nothing semantic moves. The path still gets a trailing '/' only when missing, `closedir` still runs only when `dir` is non-null, and `next` still returns false when the handle is closed or `readdir` returns null. The stat fallback for unknown types and symlinks is unchanged. Existing tests cover this well enough. Any check should only confirm that the build succeeds and the formatter reports no diff.